The CPF and CEP mask strings used in person reports (patients, sellers) are declared in the report-model header. They duplicate the edit-field masks kept with the member registration code. The report masks should come from the same definitions the edit forms use, so the two cannot drift apart.

Right now MntMembros.h declares its own inline constants kFormatoCPF and kFormatoCEP. ModeloPessoa uses kFormatoCEP for the CEP column. The patient and seller maintenance units pass kFormatoCPF as the key mask to ModeloPessoa. These are a second copy of masks that the edit screens probably already get from CadMembros.h as kMascaraEdCPF and kMascaraEdCEP. I still need to confirm that those names exist there and that their values match the "999\.999\.999\-99;0;_" and "99\.999\-999;0;_" formats. Otherwise the report output would change.

I'll drop the duplicate declarations from the MntMembros header and include records/CadMembros.h in the source files that need the masks: MntMembros.cpp, the patients unit and the sellers unit. I won't add the include to the header itself, so code that includes MntMembros.h does not pull in all of CadMembros. I need to grep for any other use of kFormatoCPF or kFormatoCEP, since removing them breaks any caller I miss. A test should check that the CPF and CEP columns in the patient and seller reports still print with the same formatting as before.